Opening the address book is slower than it should be, partly because the label-printing settings panel is built at start-up and measures every one of its caption texts right away, including laying out the bold title. The panel is hidden at that point, so none of that work is needed yet. The captions should still end up exactly as wide as their text, with the title fully sized in bold. That measuring should just stop costing anything at start-up.

Right now the caption helper creates a QLabel, calls adjustSize on it to measure the text, and then sets the geometry from designRect. It uses the measured width when the caller passes a negative w, and the design width otherwise. The constructor also sets the title bold and calls adjustSize a second time. So every caption lays out its text while the panel is being constructed, even though nothing shows the panel then. Other start-up work in the project is being deferred the same way, such as the printer lookup and a main-window label's sizing, so this fits.

My plan is to drop the w parameter, since the call sites I see never pass it; the others still need a check. Each caption gets its design position and height but zero width. The sizing moves into a showEvent override, and runs only on the first show. I keep the title in a new title_ member and use it as the "not yet sized" flag. On the first show I walk the direct QLabel children of frame_ and resize any label whose width is 0 to its sizeHint width, keeping its height. Then I adjustSize the title so it takes its whole bold size, and clear title_ so later shows skip all of this. Checking for width 0 means labels that were deliberately sized elsewhere are left alone. This only works if every caption is a direct child of frame_, which is f in the constructor, so I should confirm that. The header needs the override and the member declared. A test should check that after the first show each caption's width equals its sizeHint width and the title matches its bold size hint.